The `vantrel-eme` tool keeps its own copies of the default Moon-window span (7 days) and the accepted `--min-elevation` range (-5 to 90 degrees), even though the EME window is meant to use the same values. These should come from one shared place so the tool and the window cannot drift apart.

Today this tool header defines three constants in the vantrel namespace. `kEmeWindowDays` is 7, and its comment says it matches what the EME window does. `kEmeLowestMinElevationDeg` and `kEmeHighestMinElevationDeg` are -5 and 90. The argument parser, the fuzz target and the tool's main all read them from here. None of these is really a command-line matter: they describe Moon windows and horizon limits. So they belong next to the Moon-window code in the eme library, as eme-namespace constants. This header then includes eme/MoonWindows.h, which lets its users still reach them through it. Doing it the other way round, with the window code including a tool header, would turn the dependency upside down. `kEmeMostRows` stays here, because the row cap only concerns the tool's printed output.

The parser, fuzzer and main then switch to the eme names. The shared values have to stay at -5, 90 and 7. The `--min-elevation` error text hard-codes "-5 to 90", so if the bounds change, that message would become wrong. A test should check three things: `--min-elevation` accepts exactly -5 and 90 and refuses anything just outside them, and `--windows` with no `--start`/`--end` covers seven days from now.